Update and manifest downloads never ask whether the server's certificate has been revoked. Revocation should be checked on every https fetch, both the one-shot manifest fetch and the resumable transfer. On many machines the revocation server can't be reached (offline networks, filtering proxies, Wine), so in that one case the fetch should still go through without the check. A revoked certificate, or a revocation failure together with any other certificate problem, must still be refused. Connections should also use the proxy the system picks for each address, not only the fixed default.

Today GetUrlBytes opens its own session with WinHttpOpen and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, turns on modern TLS, and sets the four session timeouts. It then connects and opens one GET with WINHTTP_FLAG_REFRESH, plus WINHTTP_FLAG_SECURE for https. It sets the response timeout, adds "If-Modified-Since: 0", sends, and waits for the head. Certificate checks are whatever the system does by default, and that default does not include revocation. Any failure just returns std::nullopt, so nothing records why a secure request failed.

Turning revocation on per request is easy. The hard part is the fallback. WinHTTP fails in different ways when it can't reach the revocation server. It may return ERROR_WINHTTP_SECURE_CERT_REV_FAILED directly. It may return ERROR_WINHTTP_SECURE_FAILURE and report WINHTTP_CALLBACK_STATUS_FLAG_CERT_REV_FAILED through the secure-failure status callback. Under Wine it may return ERROR_WINHTTP_SECURE_CHANNEL_ERROR with no reason at all. To tell "couldn't check" apart from "revoked" or "bad CA", I need both the error code and the callback flags. So I'll keep the decision in a small pure function, MayRetryWithoutRevocation(error, flags), which the tests can pin down directly. It allows a retry only when the flags say nothing beyond CERT_REV_FAILED, and never for CERT_REVOKED, for INVALID_CA mixed in, or for a timeout.

In this file I'll move the open/send/receive sequence into SendGet, with a check_revocation switch, so a retry is just a second call on the same connection. The request is synchronous, so WinHTTP calls the status callback on the calling thread. That lets a thread_local g_secure_failure carry the flags back without any per-request context. SendGet clears it on entry, so a second attempt never sees stale flags. When sending or receiving fails, I reset the request handle before returning, and closing a handle can overwrite the thread's last error. So I save GetLastError() first and restore it afterwards, because the caller's retry decision depends on it. Plain http never enables the check and never retries. I rejected relaxing WINHTTP_OPTION_SECURITY_FLAGS: this code explicitly keeps the system's certificate checks, and the only thing ever dropped should be the revocation request itself. Leaving revocation off everywhere would also avoid the fallback, but it wouldn't give what's asked for.

Session setup moves to a shared OpenSession(url, flags) that takes the URL, which probably lets it choose the proxy for that address. The EnableModernTls call probably moves into it, since the separate call goes away here. WinHTTP returns proxy strings that must be freed with GlobalFree, so the handle header gets a matching traits type.

The asynchronous transport needs the same treatment. It should call OpenSession and reopen the session when the URL changes, because the proxy now depends on the address. It should call EnableRevocationCheck on secure requests while checkRevocation_ holds, and subscribe to the secure-failure callback, storing the flags on its Request before the error arrives. It also keeps the url, rangeFrom and ifRange of the last Send, so it can resend once without the check. After that, checkRevocation_ stays off for that transport. The details of its error handling are in OnPosted, and I still need to look at them there.

Tests should cover the full decision table: each error code except SECURE_FAILURE with no flags, SECURE_FAILURE with REV_FAILED alone, REVOKED, and REV_FAILED combined with INVALID_CA, CHANNEL_ERROR with REVOKED, and a timeout. The existing https tests, including the wrong-host-name refusal, must keep their results. Under Wine they now go through the unexplained channel-error path, so they also check that the retry doesn't weaken other certificate checks.